Exporting a session reads the store's list of sessions twice: once to find the session named on the command line, and again to name its file after its place among the other sessions of its root. That is wasted work on a large store, and since the store may be read while another Quivra is recording into it, the two lists could disagree. The store's location should also be defined in one place shared by the window and the command line, not separately in the command-line helpers.

Right now findSession parses the name (a number or "active") and calls allSessions. It walks the rows for the matching id and returns that row, then throws the rows away. If none matches it throws badUsage with "there is no session N". The export command probably needs the same full list for windowFileName, so it reads it a second time. Callers could call allSessions themselves and do the search, but then the name parsing and the usage messages would be copied. I would rather give findSession an optional out-pointer, defaulting to nullptr in the header, that receives the rows it already read. Callers like analyse then stay unchanged. I'll switch to std::find_if (adding <algorithm>) and copy the found row before moving the vector out, since moving first would leave the iterator pointing into a moved-from vector. When no session matches, the exception is thrown before the out-vector is touched, so the caller's vector is left as it was.

The storePath() helper here builds the path from platform::libraryDirectory(). It goes away, along with this file's platform/Folders.h include. Analyse and record need to open the store through the platform-level path instead, and I still need to check every other command that used the old helper. Tests should pin down a few things. With a pointer, the vector should equal what allSessions returns and the row should match the id. "active" should still resolve. A missing id should still give badUsage with the same text. Passing nullptr should behave as before.